Only Drosmin's window shows Qt's own texts (standard dialog buttons, file dialogs, context menus) in Russian. Pelagor, the Korvane corrector and Vestrel still show them in English, so the suite looks inconsistent to Russian-speaking observers. Every GUI program in the suite should load Qt's Russian translation the same way. Drosmin's command-line mode should keep working without a window or translation.

Today Drosmin's main, when not in commandLineMode, creates a QTranslator held in a std::unique_ptr, loads "qtbase_ru" from QLibraryInfo's TranslationsPath, and installs it on the app. It ignores whether the load succeeded. In command-line mode it prints "AB parts only" if abPartsOnly is set and installs nothing. The other mains (Pelagor, the corrector, Vestrel) install no translator at all. That is why their Qt-provided strings stay English.

I could copy that block into each main, but four copies would drift. Each main would also have to keep its own translator object alive for as long as the app runs. So I'll move it into one shared helper, InstallQtRussian(app), declared in QtRussian.h, and call it after the QApplication exists. The helper has to own the translator for the app's whole lifetime, probably by parenting it to the app. It should cope quietly with a missing qtbase_ru file: the app then runs in English as before, with no crash. Drosmin drops its QTranslator and QLibraryInfo includes and keeps calling the helper only outside command-line mode. In the other three mains the call goes before QLocale::setDefault(QLocale::c()), which only affects number formatting, not which translation is loaded. I'll also wrap two long printf lines. To test, start each program and confirm a standard dialog shows Russian buttons. Then confirm Drosmin in command-line mode still prints its usual output and installs nothing.